In the export wizard's options panel, the "Body Mass Index (BMI)" box on the right is too narrow. Its height and weight fields, the "Oblicz" button and the result field are cramped, and the longer hint texts such as "Wpisz wzrost w metrach np. 1,75" probably do not fit inside the fields. The BMI box and its contents should be wider. The right edge of the panel should stay where it is, and the TAK/NIE switches and their labels should still line up neatly on the left without overlapping the BMI box.

Right now `addSwitch` places each option label at x 16 with a width of 300 and the `ToggleSwitch` at x 316 with a width of 96, so the switch column ends at 412. `buildBmi` puts `GroupBox1` at x 424 with a width of 205, which ends at 629. Inside it the two fields from the `field` lambda and `Button1` are 181 wide, and `wynik` sits at x 64 with a width of 129. That is the whole cause. The inner widgets get 181 pixels, and a placeholder like "Wpisz wzrost w metrach np. 1,75" in a centered line edit probably gets clipped. I don't want to grow the panel itself, because the box's right edge at 629 probably matches the width of `GroupBox2` or the window.

So I take the extra room from the left column. I shrink the labels from 300 to 270 and move the toggles from 316 to 290, so the switch column now ends at 386. The BMI box then starts at 400 and is 229 wide, which keeps the right edge at 629 and leaves a 14-pixel gap after the switches instead of 12. Every inner widget but `Label3` grows by the same 24 pixels, keeping its 12-pixel margin on the right. The fields and `Button1` become 205 wide, and `wynik` becomes 153 wide starting at x 64. `Label3` keeps its 50 width and does not move. I could shrink only the toggle column, but 96 is already tight for a "TAK"/"NIE" switch, so the labels give up the space.

The risk is the labels. They lose 30 pixels, so I still need to check that the longest option text passed to `addSwitch` fits in 270 pixels with the current font. If it doesn't, that wording needs a look. A layout test should build the form and check three things: no switch overlaps `GroupBox1`, `GroupBox1` stays inside `GroupBox2`, and each hint string's width from the font metrics fits inside its line edit.